The simulated-bench tests write every bench file by gluing JSON fragments together as strings, full of escaped quotes and hand-placed commas. One test even changes the time scale by searching the text for "0.500000" and splicing over it. These tests are hard to read and easy to break, and a stray comma produces a parse error instead of the check the test meant to make. I want the bench-file, chip, hub and bus tests to build their benches as structured JSON values. Every existing check should keep asserting the same load errors and behaviour.

Today the file-format tests get their benches from `strSimBench` and `strSimHub`. `strSimHub` takes a hub name, a port, an "extra" fragment that is spliced into the hub object, and a fourth fragment for placement fields such as `"parent"` or `"controller"`. A list of several hubs is made by concatenating results with `","`. Each fault table or register map is an escaped C string. The time-scale test relies on `strSimBench` printing 0.5 as "0.500000" and then does `s.replace(s.find("0.500000"), 8, ...)`. That ties the test to the printing format of a number, which has nothing to do with what it checks.

The underlying problem is that tests author JSON as text. I am moving the support helpers to nlohmann::json. `jsonSimHub(name, port, extra, placement)` returns an object, `jsonSimBench(hubs, scale, latency)` takes a `json::array` of them, and fragments become `R"(...)"_json` literals or brace initialisers like `{{"parent", "hubA"}}`. I prefer this to a tidier string builder because the library already checks the syntax of what I write. An overrides object is also easier to reason about than a fragment that depends on comma placement. For the time scale I can set `bench["time_scale"] = json::parse(strScale)` directly, so "1e300", "-1" and the quoted "\"0.1\"" land as a number or a string exactly as the loader will see them.

`strLoadError` stays the core helper that writes the text and expects `pLoad` to fail. I add an overload taking `json` that just dumps it, plus `strHubError` for the common case of one hub "a" on port 1 with extra fields. One edge case is the malformed-input check. `"{ not json"` as a `const char*` could convert to either `std::string` or `json`, so the call is ambiguous. I pass `std::string("{ not json")` explicitly, because that input must stay raw text that no JSON value can express. The controllers case can become a `_json` literal, since it is valid JSON that the loader should reject.

The probability table used to hold comma-separated fragments appended after `"kind": "fail", `. I turn each entry into a full object literal, start from `{{"kind", "fail"}}` and merge the entry in with `update`. This keeps the table readable and still yields the same fault object. The string-typed probability `"0.1"` stays a string, so the "probability must be" check still exercises the type path. The accepted case with a `flip` fault, probability 1 and seed 0 still has to load.

Other suites use the old header too and move with this. The chip fixture's `vLoad` takes a json extra and drops its second "more" string. The hub fixture's `vLoadBench` takes json. The bus tests build their top/side/mid/low chain as a json array and `push_back` late hubs instead of concatenating strings. `pLoadSimBench` receives a json value from these callers now, so its signature in the support code needs a look, as does whether the old text header can go once nothing includes it. The new header has to supply defaults for scale and latency that match what the tests previously got.

As for tests, the point is that nothing observable changes. Every `find` on an error message must still match: unknown parent "nobody", the cycle, the taken port, port 9, the unknown controller, "melt", "when it strikes", vid, erase_partial's offset and length, the seed and probability rules, boot.pid and controllers. `ReadsTheDocumentedFormat` must still read back a time scale of 0.01 and a latency of 125 µs. The flash-size and unopenable-path errors must still name their files.